When a report list gains or loses rows outside an update bracket, its list view tells the control about every row as it happens. Each notice makes the control redraw its scroll bars, so a refresh that adds or removes thousands of rows one at a time becomes slow. Such changes should reach the control together, at a sensible moment. The control must still never paint, count, hit-test or report a row that no longer exists. Selection, focus and scroll position must keep following their rows as they do now. Callers should be able to ask whether the control is still behind the list.

Today `RowAppended` calls `SyncCount` right away whenever the list is not updating, so every row appended outside a bracket changes the control's item count on the spot. Removals take a similar immediate path. The header comment already promises that a list of any length costs nothing per row that is not on the screen, but the scroll-bar redraw on each count change breaks that promise for unbracketed changes. The bench over 100,000 rows covers fill, refresh and reordering; I want to add a whole-window refresh that adds 2,000 rows and removes them again, because that is where this cost shows.

My plan is for each observer callback to call a `Defer` that marks `pending_`. Outside a bracket, it also posts one registered window message to the control, guarded by `flushPosted_` so only one is ever in flight. A registered message cannot collide with any of the list view's own messages. Waiting for the loop alone is not enough, because the control might paint or answer `LVM_GETITEMCOUNT` for rows that are gone. So I subclass the control and flush before it handles any message while changes are pending. That keeps every paint, click and query working on the list as it is now. Flushing only on `WM_PAINT` would leave hit tests and queries wrong.

The subclass raises edge cases. The view's own calls into the control, including those made while flushing, must not trigger another flush; `ownCall_`, set and restored in a scoped guard, handles that, and `Flush` returns early if it is already running. If the posted message arrives while the list is updating, it does nothing, since the bracket's end flushes anyway. If `PostMessageW` fails, the changes stay pending and the control's next message flushes them. The control can be destroyed before the view, so on `WM_NCDESTROY` I remove the subclass and clear `handle_`, and `Defer` then does nothing. For removals I keep `firstRemoved_`, indexed against the list as it is now, so that selection and focus can still be tracked when the flush comes later. Tests should pin down several things. Many unbracketed appends should cause one count change. The control's count should match the list before any message it handles. Selection and focus should survive a deferred removal. `FlushPending` should be false after `Flush`.